The native bindings convert Python text to UTF-8 in several places, and each one has its own copy of the code. The page and provider adapters turn lone surrogates into '?'. The fingerprint binding does the same with a separate copy. The healing-call binding is strict. The failure-forwarding helpers are also copied from file to file. Both policies are right for their callers, but the copies can drift apart without anyone noticing. I want one shared place for the text-conversion policy and the failure plumbing, and each binding should keep the behaviour it has now.

In this file, an anonymous namespace holds four helpers. utf8_replacing tries PyUnicode_AsUTF8AndSize first. If that fails, it clears the error and encodes with "utf-8"/"replace", so a lone surrogate becomes '?'. str_replacing applies the same conversion to str(obj). fail<E> stores the Failure in the FailureSlot and throws the core error built from its text. guarded<E> runs a lambda through attempt() and routes any failure through fail. to_script_value, PyPage::url, PyPage::title and PyProvider::generate all use these helpers.

The fingerprint binding has an almost identical replacing conversion in its text_of. The healing-call binding has strict_utf8 and its own text_arg, plus its own run_core that catches PageError/ProviderError and re-raises the stored Python failure. That makes three copies of the encoding logic and more than one copy of the failure plumbing. The policies differ on purpose. Page and model texts can come from a JavaScript string cut inside an emoji, so those should degrade to '?'. Texts that go into a model prompt as call arguments should raise UnicodeEncodeError. The real problem is that the choice is hidden in whichever copy a file happens to have.

My plan is to move all of this into pyutil. That gives utf8_of(handle, Surrogates), to_str(handle, Surrogates), text_arg in a form with the argument name only and a form with function name plus argument name, fail, guarded and a run_core that takes the slot. Each call site then names its policy explicitly with Surrogates::Replace or Surrogates::Strict. I prefer an explicit enum argument over two separately named functions, because the policy then shows at every call and can be searched for. It also keeps one code path for the fast case and the fallback. Here, utf8_of replaces utf8_replacing, to_str replaces str_replacing, and guarded and fail are used from the shared header, so the local namespace goes away. PyProvider::generate still calls fail<ProviderError> directly, so that template has to be visible from pyutil with the same signature. The other bindings shrink to thin wrappers: text_of keeps its name so its callers do not change, and prompt_text replaces the healing binding's own text_arg at its callers. The healing binding's run_core forwards to the shared one.

Behaviour must stay exactly the same. The type-error message for a non-str must keep its wording in both variants: "X must be str, not T" in the fingerprint binding and "f() argument 'X' must be str, not T" in the healing binding. The Replace path must clear the pending error before falling back, and it must still throw python_error if the encode itself fails. to_str must raise if PyObject_Str fails. fail must record the slot before throwing, and no Python exception may be pending when it does.

Tests should cover the following. A page title or URL with a lone surrogate comes back with '?'. A provider reply with a lone surrogate is accepted the same way. A healing-call argument with a lone surrogate raises UnicodeEncodeError. Non-str arguments produce the same TypeError messages as before. A Python exception raised inside a page or provider call during a core operation reaches the caller as the original exception type.